A single API call can run far longer than its time budget. Each transfer gets a connect limit and a stall rule, but nothing bounds the whole exchange. When the caller repeats an attempt, every repeat starts with a fresh budget, and a large upload on a slow link has no allowance of its own. When a transfer fails, the caller cannot tell whether the request may already have reached the server, so it cannot decide whether a repeat is harmless. Transfers should also use the terminal's fixed TLS protocol and cipher profile and fail when that profile is refused.

Today `configure` sets three time-related options straight from the `TransferLimits`: `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. That catches a stuck connect and a stalled stream. A transfer that keeps trickling bytes has no overall ceiling, though, and nothing ties it to the time left in the call it belongs to. In `applyTrust`, peer and host verification are enforced, but protocol version and ciphers are left to curl's defaults. When `perform` fails, `throwTransportError` passes on only the curl code and a message.

The calling side is changing too. `ApiClient::exchange` now repeats attempts, computes a call deadline and stores it in `settings.deadline`. It catches a failure type that carries the curl result and whether the request may have reached the server. So the transport needs to respect that deadline, and it needs to throw that richer failure at the point where `perform` fails.

I'm moving all the time options into one `applyTimeLimits` step and giving `TransferDeadline::apply` the limits, the deadline, the upload size and a single `now`. It should not be spread across `configure`. The connect limit, the stall rule and the total time then come from one place, and all of them are cut to what remains. If no deadline came in, meaning it still equals `time_point::max()`, I fall back to `now + callTimeoutMs`. That way a direct caller of the transport still gets a bounded exchange. If `apply` refuses, I throw with `CURLE_BAD_FUNCTION_ARGUMENT` rather than run without limits. This matches the rule in `applyTrust` that a transfer never runs with less than asked for.

For the upload allowance, I take the size in `openFiles` with `fstat` on the already-open upload file rather than `stat` on the path. That measures exactly the file being sent. If `fstat` fails or reports zero, `uploadBytes` stays 0, and the transfer simply gets no extra allowance. The TLS profile goes in right after the verify options. `TlsPolicy` is built from `PROFILE_PROTOCOL`, `PROFILE_CIPHERS` and `PROFILE_CIPHER_OPTIONS`. A refusal throws, so we never fall back quietly to defaults.

At the failure point I throw `TransportFailure`. It wraps the same `ApiResponse::transportError` envelope and message text, plus the `CURLcode` and `RetryPolicy::requestMayHaveReachedServer`. That last check has to run on the live handle before it is released. The earlier `throwTransportError` paths stay as they are, such as upload-file opening and the new time and TLS refusals. Those fail before any request leaves, and I should check that `exchange` still handles them as plain errors. I also need to declare `applyTimeLimits` in the header. I should confirm that `TransferSettings` has a `deadline` member that defaults to `time_point::max()`. Finally, I should check what `TransferDeadline::apply` does when the deadline has already passed, since that case can occur on a late retry.

Tests should pin down several things. The total time set on the handle should shrink as the supplied deadline gets closer. Without a deadline, the exchange should be bounded by `callTimeoutMs`. An upload file of known size should get a larger allowance than no file. A refused time limit or TLS profile should throw before `perform`. A failed `perform` should surface as `TransportFailure`, with the right result and reached-server flag, while keeping the existing message text for header overflow.